The temp-file test that reopens, writes, reads and deletes a held file fails under Wine. It expects the FILE_ATTRIBUTE_TEMPORARY flag on the file, but Wine does not report it. The test should pass on Wine and still check the attribute on real Windows.

On Windows the test takes the temp file's path, calls GetFileAttributesW, and asserts that the result is not INVALID_FILE_ATTRIBUTES. It then expects FILE_ATTRIBUTE_TEMPORARY to be set. Wine accepts the attribute when the file is created but keeps only the DOS attributes. So the bit is missing when the attributes are read back, and the expectation fails even though our code asked for it correctly. This is a gap in the environment, not a bug in the temp-file code, so the fix belongs in the test.

I detect Wine in the usual way: check whether ntdll.dll exports wine_get_version, using GetModuleHandleW and GetProcAddress. Only in that case do I skip the FILE_ATTRIBUTE_TEMPORARY check. I keep the INVALID_FILE_ATTRIBUTES assertion for every environment, because Wine should still be able to read the attributes. On real Windows the test stays exactly as strict as before. A short comment will explain why the check is skipped on Wine.